When the embedment-depth iteration diverges, the report's depth section still writes the anchor force and the depth-dependent values. These come from the last trial depth, not from a result, so the page shows numbers that look like a real outcome. The section should say plainly that the iteration diverged, in place of the depth, and should carry no geometry in the result tree.

Today `C1ZirfReport::WriteEinbindetiefe` writes the anchor inputs and then goes straight on to the anchor force from `ReportSicht::Ad(calc)` and the entries that follow. A diverged calculation still holds whatever depth the last trial left, so those entries get filled from it. `ReportSicht::IterationDivergiert(calc)` already tells me when this happens. I'll check it right after the anchor input block, so the inputs still print but nothing derived from the depth does. A diverged run then returns early through a small helper. The helper ends the open row, reads a new one-line template block and writes it as the notice. It also creates the result node from `in.hRoot` and adds an empty "geometrie" element, so the result tree keeps its structure for readers that expect it, just without values.

The new template block needs an entry in `ReportBlocks` and in `kAlle`, plus its text in the string table. Otherwise `ReadTemplate` would probably fail. I can't just reuse `kDivergiert`, because that block belongs to another section. A test should drive a diverging case. It should check that the notice appears, that no anchor-force or depth entries are written, and that "geometrie" exists but is empty. A converging case should still print as before.